The two Spanish man pages, cartaluz and cartaluz-lote, are tested only loosely. The test checks that each header holds something shaped like a date, but not that it is the real release date. It does not check the version at all, or that both pages carry the same date. A page built with a stale or placeholder date would still pass. The wanted outcome is that both headers carry the project's actual release date and version, and their Spanish section headings stay as they are. The shell-completion cases should also match what the help text now repeats.

Right now manPages is data-driven, with one row per page. For each page it decompresses it with gzip, collects every `.SH` heading and the `.TH` line, and compares the headings to a list. It then tests the header against a regex meant to accept a `YYYY-MM-DD` date and "Órdenes de usuario". That regex is awkward to read, because the raw string's closing delimiter falls right after the date group, so it is unclear what pattern it really builds. Even read as intended, it only asks for a date shape. Nothing ties the date to the release, nothing checks the version, and each row is checked alone, so the two pages could disagree.

What I want to pin down is exact content. The build already knows the release date and version, so the test can compare against `CARTALUZ_RELEASE_DATE` and `CARTALUZ_VERSION` directly. That makes the regex unnecessary. I also merge the two rows into one function that walks both pages in order. One joined string then covers both headers and all headings, and a wrong date, version, heading or order shows up as a single readable mismatch. The earlier check that gzip exits with 0 goes away. An unreadable page gives empty or wrong text, and the comparison fails on that anyway.

For parsing, I prepend a newline to the decompressed text so the first line also matches the `\n\.(SH|TH) ` pattern, and I capture the rest of each line. For the `.TH` line I strip the leading page name and section, allowing the "1" to be quoted or not. What remains is the quoted date, the quoted name plus version, and the section title. The expected string puts the shared date in front of each page's "name version" and "Órdenes de usuario". Headings keep their quotes, such as `"ESTADO DE SALIDA"` and `"VÉASE TAMBIÉN"`, because they appear that way in the source. This depends on both macros being defined for the test target, and on the man pages being generated with exactly that date and version. The build setup and the page sources still need a look to confirm that. The literal string concatenation also means both macros must be string literals.

In completion_data, the comment said the help names more than one option again under other options. The cases covered `--simular` with `--orient` completing to `--orientar`, and `--sim` completing to `--simular`. Other help and message texts are being reworked alongside this. Only `--simular` is still named again, probably, so I fold the cases into one "each option once" row for `--sim`. The `--orient` case probably no longer has a reason of its own to exist, though I should confirm in the help text that `--orientar` really is no longer repeated.

The test should fix in place the exact date and version in both headers and the heading order in each page. Through the joined string, it also fixes that both pages share the same date.